The plate check limits a net section in tension to 0.9 A_net f_u / γ_M2 (EN 1993-1-1, 6.2.3), but only when a national annex is active. Without an annex the calculation follows DIN 18800-1, and there the net-section tension limit is skipped: the plate is checked against f_y,d alone. DIN 18800-1 also caps members in tension with holes at A_net f_u,k / (1.25 γ_M). That cap should apply in DIN mode too, with accidental combinations using no partial factor. The printout should show the DIN formula with its values and cite DIN 18800-1, so the governing plate strength is correct and traceable.

Today Calc_Plate_Check sets net_tension and computes f_ud only when Nad_Params is non-null and r.sigma is positive. f_ud is 0.9 f_u / γ_M2 with γ_M2 forced to 1.0 for accidental combinations, and f_sigma becomes the smaller of fyd and f_ud. With Nad_Params null the branch never runs, so a tensioned net section under DIN is checked only against f_y,d. That is unconservative wherever f_u,k / 1.25 falls below f_y,k.

I keep the single entry condition r.sigma > 0.0 and choose the formula inside it. With an annex the EN rule stays as it is. Without one I use f_u / (1.25 · γ_M), taking γ_M from si->gamma_m0, which probably holds DIN's γ_M when no annex is set. That needs confirming where the section inputs are filled. For accidental combinations the factor becomes 1.0, as in the EN branch. I store the DIN factor in the existing gamma_m2 field rather than adding a new one, so the struct layout and the f_sigma = fmin(fyd, f_ud) step are untouched. The struct comment in the header has to say that gamma_m2 now means γ_M under DIN. A zero factor still leaves f_ud at 0, and the existing check that f_sigma is positive reports that case.

Print_Plate_Check must not print the EN line, with its 0.9 and γ_M2, for a DIN result. I add a branch ahead of the EN one for net_tension with Nad_Params null. It writes f_u,k / (1.25 γ_M) = f_u / (1.25 x γ) = f_ud and cites DIN 18800-1. Print reads the global Nad_Params rather than a stored flag. That is fine as long as printing happens under the same annex setting as the calculation, which seems to be how the other DIN/EN prints work.

Tests should pin three things. A DIN plate in tension gets the smaller of f_y,d and f_u / (1.25 γ_M). The accidental case drops the factor. The printed line contains the DIN formula text and values. The existing EN expectations should remain unchanged. The bolt tension rule is being moved to DIN 18800-1 alongside this, so the splice tests that touch plate utilisation may shift and need their expected numbers rechecked.